When RemoveOperationalCredentials' RemoveFabric command runs and storage rejects the write of the updated fabric index list, the device still appears to report the removal as successful. It should answer with a Failure status and no response payload, so a controller is not told that an unpersisted removal completed.

The RemoveFabric handler probably replies with a success response whenever the fabric table call returns, even if persisting the fabric index list ("g/fidx") failed underneath. I want that storage error to reach the command path so the invoke ends with Status::Failure and no response data. The fabric table may still drop the fabric in memory, and its keys and ACL entries still go. The test expects fabric_count() to reach 0 and "f/2/k" and the ACL entries for fabric 2 to be gone even on the refused call. So I am only fixing what gets reported, not rolling the removal back. I still need to check where the put error is swallowed today, in the fabric table's delete path or in the cluster's handler.

In the test, I replace the DeleteAllFabrics cleanup with this case. With failing_puts set to "g/fidx", I establish CASE on fabric 2 and send RemoveFabric(2). The test checks that no response arrives and the status is Failure. It then clears the failure and checks that nothing of fabric 2 is left in the fabric count, the stored key or the ACL.